Material colours come from float components, and turning them into byte channels only works for values already in 0 to 1. Values below 0, above 1, or NaN can come out wrong. Every component should land in a valid byte, with out-of-range and NaN values handled predictably.

Colour bytes are probably made by scaling a float component by 255 and casting it to an 8-bit channel. In C++, converting a float that does not fit the target integer type is undefined, and that includes NaN. So a component of 2.0, -0.5 or NaN from a material file can give garbage or wrap around. I will route the conversion through one helper, MM3DClampedColorByte, that clamps before casting. Doing the clamp inside the helper, rather than trusting callers to pass clean values, covers every path at once. std::clamp is not enough on its own: NaN fails every comparison and passes straight through. I will write the lower test so that NaN and negative infinity both fall to 0.

In-range values keep truncation rather than rounding, so 0.5 still gives 127 and current colours do not shift. The test should pin that down: 1.0 and 2.0 give 255, and -0.5, NaN and negative infinity give 0. It needs <cmath> for std::nanf and <limits> for the infinity. I will print the input value on failure so the failing case is obvious.